The header-check error number for an occupied stamp field is hard-coded as a private literal in this file's reporting code. If the project's error code changes, the message will quietly name the wrong field. The reporting should follow the project's shared error code instead.

Right now segnala_intestazione decides which field to name by comparing the error against errore_timbro_occupato. That is a file-local constant set to 1250 inside an anonymous namespace. An occupied stamp field gives "dato1" and anything else gives "dato2". The trouble is that 1250 is a second copy of a number that the header check itself defines somewhere else. If the two drift apart, a stamp failure gets reported as a dato2 problem. Nothing would catch that at compile time.

I'll drop the local constant and compare against codice::timbro_occupato directly. I still need to confirm that this name exists and holds the value the check raises. If it is a scoped enum rather than a plain int constant, the comparison with int errore needs a look. The rest of the message text and the reg.autore(1) lookup stay as they are. A test should raise each of the two header failures and check that the message names dato1 for the stamp case and dato2 for the code case.